When an unknown element's end tag is ignored because a paragraph is still open inside it, and a heading follows, inserting content at the start of that element and reading the page back should give the correct tree. The read-back suite does not cover this case yet, so a regression here would go unnoticed.

The read-back cases live in the kCases table of ReadBackCase entries, and PageEditReadBack is instantiated over it. Each entry holds a description, an Edit kind, a target id, the starting markup, and the expected serialized tree. For the markup <x id=x><p></x><h1>, the parser ignores </x> because an open p sits above x on the stack and p is special. So x stays open. The h1 start tag then implicitly closes p, and h1 becomes a child of x, not of body. That makes p and h1 siblings inside x, and the heading sits just after the point where the stray end tag was.

I want a case that inserts at the start of x and reads the page back, the way the neighbouring entries do. It should use Edit::InsertAtStartOf on "x". The expected result is html(head body(x[id="x"](div[id="lp"]("P") p h1))). That pins three things. The inserted div lands first inside x and ahead of p. x keeps its id. The h1 stays nested in x instead of being hoisted to body. If read-back gets this wrong, the fix probably belongs in the editing or serialization code, and that code still needs a look.